The emulated device can crash at its start or end. Input arriving on the line right after construction may be handled before the terminal is in place, and input handled during destruction may reach a terminal already gone. Both windows should be closed.

The constructor builds terminal_ with a callback that locks mutex_ and calls process(pending). The line's thread can fire that callback before make_unique's result has been assigned to terminal_. process probably replies through terminal_, so it would find it null. I hold mutex_ across the assignment so the first input waits until terminal_ is set. The destructor has a related gap. unique_ptr::reset swaps in null before deleting the old object, so while ~Terminal joins the thread, a callback still running sees a null terminal_. I also want the thread gone before any other member is destroyed.

Rather than reordering members, I give Terminal a public stop() that wakes and joins the thread. Firmware's destructor calls it, so terminal_ stays valid during the join. ~Terminal now calls stop() too. stop() returns early when the thread is not joinable, so the second call does nothing. That joinable check also replaces the old stopPipe_[1] check before writing to the pipe. Tests should feed input the moment the object is built, and destroy it while input is flowing.